The server listing benchmark times a hand-written SQL copy of the window's statement, sent straight over a connection. It should time what the main window really does: run the listing's own statement through the dataset layer and read the first page as a grid would. That way the figures match what users see.

Right now measureServerListings opens a store::PgConnection and passes it to bench::listOnServer. That helper builds its own LIKE patterns and WHERE clause without an escape character, then runs a count(*) and a paged SELECT ordered by "Id". This is a second copy of listingStatement. It can drift from the real one, and it skips the cost of the statement object and of reading values. I'd rather have the helper take the uri and open a store::Query on store::listingStatement(filters). It would take the count from recordCount() and touch each field of the first pageSize rows through valueAt. Because of that, the benchmark file no longer needs its own PgConnection and just passes uri into the lambda.

Edge cases: when fewer records match than a page holds, pageRecords has to stop at count. When nothing matches, it should be zero. Connection setup now happens inside every timed round, which changes what a round includes. That is probably fine, but it is worth keeping in mind when comparing against older figures. A check should confirm that count and pageRecords agree with the printed line for each filter combination.